The panel reader decides how the "color", "setDef" and "setDefInv" attributes affect an element by checking concrete widget classes itself. It keeps class lists that the element kind table is meant to replace. These attributes should work from the kind table, and every kind should read exactly as it does today.

The element kind record already claims to be the one place where the reader, project file, lock and define code look up a class. The reader still branches on classes for colour. For example, applyColor casts to MyQwtPlot to set the canvas background, and it probably picks the Button, WindowText or own background role for knob, check box and slider the same way. The setDef shortcuts most likely map a class to its action event in a similar way. I'll add a small enum of colour slots to the kind: Base, Canvas, WindowText, Button and OwnRole. Base is the default, so kinds that don't set it keep the Base role, and a combo box also gets its style sheet from that slot.

I'll also add two event-name pointers, one for setDef and one for setDefInv. They default to null, meaning the kind connects nothing. The check box gets checked_setDef and unchecked_setDef, and the combo box gets selected_setDef. I'm using plain data rather than per-kind callbacks because each case is only a role choice or an event name. There are edge cases. Containers and push buttons keep their own colouring whatever the slot says. A Button slot also makes setDef's background colour use the Button role. The kind definitions need the new values. Tests should pin down each kind's colour role, the canvas for a plot, and that a toggle button gets no setDef.